The RIP job file tests and the hot folder tests each carry the same suite-level fixture code. It registers the runtime once in a sandboxed registry, unloads it afterwards, and initialises COM around every test. Keeping two copies invites drift. Each suite should get this behaviour from one shared place, and the tests should behave exactly as before.

Today RIPJobFileTest has its own SetUpTestSuite. It creates a RegistrySandbox and calls LoadAndRegisterRuntime. TearDownTestSuite dlcloses the library and resets the sandbox. Per test, SetUp asserts that the library is loaded and that CoInitialize returns S_OK, and TearDown calls CoUninitialize. HotTest repeats all of this, including the static inline sandbox_ and library_ members. The comment explains why the work is per suite: registration writes many durable registry values. I'll move this into a shared base class next to the existing per-test fixture that already holds a library_ and a RegistrySandbox. That header will then need <memory> for the unique_ptr.

For RIPJobFileTest the move is mechanical. Its SetUp and TearDown do nothing beyond the shared ones, so it drops them and the statics and inherits them. HotTest has its own SetUp and TearDown. Its SetUp must call the base first and return if HasFatalFailure(), because an ASSERT inside the base only leaves the base function. Its TearDown should reset task_ before it calls the base, so CoUninitialize still runs last. No new test is needed. The existing suites passing, and still failing fast when registration fails, is what shows the refactor works.